The block cursor of the HTML text pass can only be built from the general kernel set, so it reaches into the shared kernels header for one scan function. The HTML block code should instead belong with the converter and be chosen per instruction set. The cursor should depend only on what it actually uses.

Today BlockCursor takes a whole `Kernels` reference, keeps only `kernels.scan`, and includes "kernels/kernels.h" for that. The HTML-specific block code (scan, find_body, find_markup, tags, walk) is moving into an `HtmlBlocks` table picked by `HtmlBlocksFor`. Once that happens, the cursor is tied to a kernel set that no longer has to hold its scan. I'll have the constructor take the scan function pointer itself, `BlockMasks (*)(const std::uint8_t*)`, and include "html2Ruxa/html_rules.h", which probably declares `BlockMasks`. Passing the whole `HtmlBlocks` would work too, but that would pull block_walk.h into the cursor's header, and block_walk.h includes the kernels again. A bare pointer keeps the dependency minimal. The cursor's behaviour does not change: it still reads whole blocks, up to 64 bytes past the limit.

Every caller that passes a `Kernels` now has to pass `html.scan` instead. The converter's old `WriteText` template is also going away. Tests should check, for each kernel, that the cursor given `HtmlBlocksFor(kind).scan` finds the same first special or close byte as before, including near the end of a block.